The integer-division note has test cases for While headers, second statements, continued lines and one-line Ifs, but nothing checks a backslash division in a Select Case selector or in a Loop Until test at the bottom of a loop. The note should fire with the right position in both places, and tests should pin that down.

The kIntegerDivision table lists NoteCase entries. Each has a description, the source lines and the expected notes as two numbers plus the note name. Existing entries cover a While header, which according to its comment is only written once the cursor has moved into the body, and also the second statement of a line, a continued statement and a one-line If. Two other header-like constructs are missing. One is Select Case, whose selector expression sits on a line that, per the comment I want to record, gives an empty line of its own. The other is a Do loop whose condition comes at the end in Loop Until.

I add one case for each, reusing the current table rather than writing separate tests. For "Select Case n \\ 10" followed by Case 1 and End Select, I expect {0, 1, "integer-division"}, the same shape as the While header. For Do, a body line and "Loop Until n \\ 2 = 0", I expect {2, 3, "integer-division"}, placing the note on the closing line and not on Do. If the note code gets either position wrong, it probably needs a look where it handles the Select line and the loop tail.